The window tests include one chat test that waits up to 20 seconds for an embedded web page to load and then drives it through JavaScript. This makes the suite slow and dependent on a working web engine. Like the other trims to the suite (dropping the external `unzip` check and fixed sleeps), this test file should no longer need the web engine.

`chatAppendKeepsTheLog` opens the "dlgFrm" chat window and finds the `WebPane` named "webBer". It polls `isLoaded()` for up to 20000 ms, then runs JavaScript on the view's page with its own 5000 ms wait. It calls `prependInnerHtml` twice and checks that the first node kept a marker set on it. This is the only place in the file that touches `QWebEngineView` or `QWebEnginePage`, so removing the test also removes those includes and the file's direct link to the web engine. The rest of the chat tests, such as the Ctrl+Return send that waits for `<#talkmsg#>ctrl`, use only widgets and the peer, and they stay as they are.

The `Q_DECLARE_METATYPE(MsgIcon)` at the top also looks unused here now. Before I drop it, I need to check that no `QFETCH` or `addColumn` in this file, or anything it includes, still puts a `MsgIcon` into test data. If one does, the build breaks. Removing the test loses direct coverage of appending without re-rendering the log. That behaviour probably needs a check closer to the page code rather than one through a live view. After removing it, the file should still build and run without the web engine headers.